The core helper that opens a file in the desktop's default viewer pops up an information box itself when the launch fails. Core code should not show dialogs: it should report the failure and its message to the caller. User-facing callers should still see the same box.

Today LaunchDefaultViewer in this core file returns a bare bool. On a failed launch it calls ShowInfoBox with the "Launching your default viewer ... failed" text, and on an empty fileName it returns false without a message. This means the core decides how failures are presented, which goes against the header's new rule that the core returns its messages and only the user interface shows them. I'll turn this into StartDefaultViewer, which returns a TStatus. A failed launch carries the same text, code -1, and the fileName. An empty name gives a failure with an empty message, so callers can tell "nothing to say" from a real error.

I'll keep a bool LaunchDefaultViewer in the dialogs layer. It shows the box only when the status failed and its error is non-empty, and it returns ok(). That way existing UI callers keep their behaviour. The header declaration moves accordingly. Tests should pin down three things: an empty name fails with no box and an empty error, a launcher returning false yields the exact message, and success is ok. Core callers of the old name probably need to be checked.